The command-line decoder cannot save received frames to raw files the way the GUI does. That means a headless or piped session leaves nothing behind to replay or archive later. I want `windlark-cli decode --raw-dir D` to record every frame into folder D, in a file named after the estimated launch hour and the serial. Capture failures should be reported on stderr.

Right now `ReceiveChain::OnFrame` decodes each frame with `DecodeFrame` into `m_state`, `m_log` and `m_ctx`, then passes the frame and checks to the observer. Nothing in the chain writes raw frames, so the CLI has no way to record them. I'll have the chain call the existing `CaptureFrame` from RawCapture after decoding. It gets the frame, the state, `m_ctx.view`, a directory and `std::time(nullptr)`, and returns an error string. A non-empty error goes to a callback. Doing this inside the chain means any front end that drives it gets capture without duplicating the logic.

`SetRawCapture` sets `m_state.saveRaw` and resets `rawFileNamed`, so a new folder starts a fresh file name. It also stores the directory and the error callback. The callback may be empty, so I guard it before calling. The header needs the new members and the declaration. The CLI parses `--raw-dir` followed by a value and prints errors on stderr. A test should feed frames with a temp directory and check that the file appears with the expected name and that an unwritable directory triggers the callback.